When a server image cannot be written, the library only hands back an empty address and never says why. A page such as the chart example can only tell the visitor "The chart could not be drawn." The administrator gets nothing to go on either. I want a way to write a server image that reports each failure with two texts. One is a short reason that is safe to show on a page and never contains the server's file paths. The other is a fuller message for the log that does name the paths. The current empty-string behaviour should stay for callers who don't care.

Today `WlGenerateServerImage` swallows every failure and returns an empty string. The existing test pins that down, and it also checks that nothing is left on disk. The cause is therefore lost at the point where it is known: a missing image folder, a folder that cannot be created because a file sits on the path, an empty bitmap, or bad stretch dimensions. Callers only see the empty string. The chart example can only print a generic sentence, and nothing reaches standard error, which is the server's log.

I want a throwing variant, `WlWriteServerImage`, that raises `EServerImageError` with a `Reason()` for the visitor and a `Message()` for the log. I prefer this to changing the return type or adding an out-parameter, because the empty-string function and its test stay as they are, and callers opt in. The split matters because the operating system's error text is useful to a visitor ("Not a directory"), but the folder path is not something a page should expose. So the reason takes only the error text. For example, the folder case gives "the image folder cannot be created (Not a directory)", while the log message reads "Cannot create the image folder <path>: Not a directory". The empty-bitmap message names the target file beginning with `AG` in the folder; its reason states the size and says it cannot be written as a GIF.

The new test should pin the exact reason for the three cases whose wording I settle: no folder, a file on the way, and an empty bitmap. For the negative stretch (width −1, height 5) it should require only a non-empty reason. For every case, the reason must not contain the test root, and the message must contain the logged fragment. Afterwards the root should hold just "file" and "pics". "pics" may be created before the write fails, but it must stay empty, so a failed write leaves no partial file. The chart example then switches to the throwing call, prints `Message()` to stderr, and shows the HTML-escaped reason on the page.